Printing a workbook does not match what the grid shows. Every row and column is printed, including the hidden ones, and merged blocks come out as separate cells. The printed pages should show each sheet the way it appears on screen: hidden rows and columns left out, and each merged block drawn as one cell.

Right now SpreadsheetPages splits each sheet into pages by raw sheet indices. Each Page holds inclusive firstRow/lastRow and firstColumn/lastColumn, and SheetLayout stores only columnWidths. That means every column goes into the width bands and every row into the page runs, whether or not it is hidden. To leave hidden ones out, I plan to have SheetLayout keep the ascending lists of shown rows and columns. The Page ranges then become positions into those lists rather than sheet indices. Positions keep band and page splitting simple, because consecutive entries are always adjacent on paper. Skipping hidden indices during painting would leave gaps in how the bands are measured. I'll keep columnWidths indexed by sheet column so the lookup stays direct.

A sheet with everything hidden has empty lists, so a Page's range has to be able to be "none". The painter must treat that case carefully. Merged blocks that straddle a band or page break, or that contain hidden cells, still need a look: I probably draw the block's visible part as a single framed cell. The class comment and the painting code both need updating to match. Tests should check that hidden rows and columns never appear in the output, that page counts shrink to match, and that a merged block prints as one frame.